When a program has no main (for example an empty file), the "no main" error is recorded with no file or line attached. The user sees a message that points nowhere. It should point to the program's own file at the last line reached, so the user can open the right place straight from the message.

Today `link_required_symbols` calls `record_id(kMsgNoMain)` when `find("main")` comes back empty, so the message carries no location. The fault belongs to the user's program, not to the libraries or the start-up code that calls main. The sensible place to name is therefore the program's file at the furthest line the compile reached, which `program_line_reached()` should give. I'll include the input header for `program_file()` and that line function, then report through `report_error_in_file` at column 1, passing the message text as an argument behind a "%s" format.

The edge case is when no program file is set. That probably happens when the link runs without a compile, as in unit tests. There no file can be named, so I keep `record_id` as the fallback. This follows the undefined-label path, which also sends the missing main to the program's file rather than to a reference place, and the LinkLabels test now clears the program file to get the location-free case. A test should check two things: an empty program yields the no-main error at its own file and last line, and with no program file the old location-free record remains.